When the thumbnail folder is read-only or full, video strips cannot be saved, so the details pane shows no strip at all. Very long video names also make the strip file name too long to create. Strips should still appear in both cases.

Right now StripPathFor and InfoPathFor build the name as folder + GetFileStem(videoPath) + "_s.bmp" or "_s.nfo". A video name of up to 255 bytes leaves a stem that cannot take that suffix plus the temporary ending the writer uses, so the write fails. When the thumbnail folder under the data folder cannot be written, the thumbnail executable gives up with exit 4 and nobody sees the frames it has already decoded. I want the stem cut by a shared StripFileStem, on a character boundary with a hash of the whole stem, so that the viewer and the executable agree on the name. I also want a spare location, "Thumbnails/" in the program's temporary folder, returned empty when there is no temporary folder.

The header gains SpareThumbnailsFolder, and its comments describe both points. The executable learns the spare folder through an environment variable. It stores the strip there and reports a distinct exit code, and the dialog then reads from that folder. I'd rather have the parent choose the folder and pass it down than have the child guess one. That keeps the path in one place, where PurgeThumbnailCache can also clear it. Tests should check that a cut stem plus "_s.bmp.XXXXXX" fits in 255 bytes. They should also check that the cut is the same on every call, that it never splits a UTF-8 sequence, that two long stems sharing a prefix stay distinct, and that short stems are left unchanged.